"Revert to Saved" seems to be enabled on a freshly opened, unmodified document until something refreshes the menu, for example a focus change. It should be disabled from the moment the window opens, because there is nothing to revert to yet.

The test RevertAsksFirstAndAFailedRevertChangesNothing only looks up "Revert to Saved" at the end, after reverting, and checks that it is disabled. Nothing pins down its state right after openDocument returns. The enabled state is probably updated only when the modified flag changes or when focus moves, so a new window can show the action enabled on an unmodified document. That likely needs a look and a fix in the window or controller code: the action's state should be set when the window is built, not only on later signals.

In the test, I fetch the QAction once, just after opening. I assert it is disabled before any rename or focus move. The final check then reuses the same pointer instead of looking the action up again. That also assumes it is the same action object throughout, not a newly built menu entry.